When `pkitool trust add` is given a PEM bundle with a corrupt block in the middle, it can quietly keep only the certificates before that block and drop the rest. A bundle should be taken whole or refused whole. If any block fails to decode, the error should name that block and nothing should be added to the store.

Today ReadCertificates reads the file with ReadWholeFile. It hands PEM input to PemCertificates and only complains when that returns nothing at all. So if PemCertificates stops at the first block that does not decode, a good, corrupt, good bundle yields just the first certificate and the command reports success. The DER path and the per-certificate CertDer encoding check are fine, but the PEM handling is the weak spot. I could add a block count or a "did it stop early" check locally. Instead I'd rather move the reading into a support::ReadCertificates in tool_support that decodes every PEM block strictly and puts an error message naming the failing block and file into a string. The verify command probably reads extra certificates too, so one strict reader keeps both commands consistent. Here I just forward its error through Bad.

Edge cases: a PEM file with no certificate blocks still needs a clear error. DER input must keep working. On failure nothing may be appended to `certificates`, and callers must not write the store. The test should build a bundle from Root A, a copy of Root B with its Base64 broken, and an intact Root B. It should expect a failing exit, an error that names the bad block, and a trust store unchanged afterwards.